When a certificate summary is opened, its HTML page is written to a temporary file and shown in the browser. If the disk fills mid-write, a truncated page still appears and silently lacks certificates. The summary should be written completely or not shown, and the failure should be logged.

In showSummaryOf the report HTML goes through a plain QFile opened with WriteOnly and Truncate. The code checks only that open succeeds and that write does not return a negative count. Bytes held by the file layer and rejected only at close are never checked, because close returns nothing. On a full disk the browser is then pointed at a shortened page, and the user sees a summary that looks complete but is not.

Elsewhere the project already routes such writes through safefile::save, which writes whole or not at all and reports why it failed. So I use it here with the same arguments the terms and ini callers pass, including the trailing false, and include "shared/safefile.h". On failure I emit a qWarning naming the certificate Id and the reason, and I return before setSource, so nothing partial is shown. The name is still appended to m_tempHtmlFiles first, which probably stays harmless for later cleanup. A test should check that a size-limited write, including one that fails only at close, does not reach the browser.